The listener tests only check one side of the two-device setup. The rate rule is exercised only when the input device's rate moves and gets copied to the output. Nothing checks that a scalar level notification is read back from the device that sent it rather than from a fixed one. If the listener read the wrong device, or copied rates in one direction only, no test would catch it. I want the listener tests to cover notifications from either device, so that both directions are held to the same rules.

Today the rate rule test builds a separate-devices interface and sets every device to an odd starting rate. It makes the output accept the target rate, moves the input's nominal rate and settles. It then expects exactly one write of "nsrt" on the output and an event only for the listed rates. The test never lets the output device originate the change, so a listener that handles only the input-to-output path would pass. The scalar volume tests have a similar gap. They check that a volume change raises an event only when its read succeeds. They do not check which object was read.

With separate devices the question of which device to read matters. Each device carries only its own direction's levels, so an "inpt" volume address exists only on the input device and an "outp" one only on the output device. That gives a clean probe. I notify a single address from one device and then look at the property reads. There should be exactly one read, on the notifying object, at the notified address. An event should be raised only when that device actually owns the address. The cross cases, where the input device announces an output volume on element 1 and the output device announces an input volume on element 2, must still produce that single read on the notifier and must raise nothing. That rules out a listener that quietly falls back to the other device and finds the address there.

I will write this as a new value-parameterized suite. Each case holds a readable name, which side notifies, the address and whether an event is expected, and the test name comes from that readable name. I considered adding four plain tests, but they would share every line except the parameters.

For the rates I prefer to extend the existing suite rather than copy it. I add an outputNotifies flag that defaults to false, so every existing case keeps its meaning unchanged. The test then works with a notifier and a follower and swaps them when the flag is set. The rest reads the same in both directions: the follower accepts the rate, the notifier's rate moves, one write lands on the follower, and the follower ends at the new rate. The comment on the test has to change too, because it now describes copying from either direction to the other.

One catch is naming. The name generator currently builds a name only from the rate, so adding 48000 from the output would clash with the existing 48000 case. I give output-originated cases an extra "FromOutput" part. The new cases cover a listed rate, 48000, and 32000, which is also listed. They also cover an unlisted one, 22050, so both the raising and the silent branch run from the output side. The swap needs the utility header, which is probably already pulled in through the test support headers, but I will check.

What the tests must pin down is that one read goes to the object that notified, at exactly the notified address. Events depend only on whether that read succeeds. A rate copy always targets the device that did not notify, with a single successful write. Whether the current listener already meets all of this still needs a look once the tests run.